The command-line tool rewrites every line ending to CRLF unless told otherwise, so a Unix file that goes through it, in place or into an output folder, comes back with CRLF. Without an option or QUENDRY_LINE_ENDS, the command line should leave line ends as the input has them, while other front ends keep their own default.

Today ResolveLineEnds takes only the option text. With no option and no QUENDRY_LINE_ENDS it falls back to CRLF, and every front end shares that fallback. So the CLI's in-place and output-folder tests expect "top\r\n" or "a\r\nb\r\n" even when the input lines end in LF. I would rather not hard-code a different fallback, which would change the default for every front end. Instead ResolveLineEnds should take the caller's default as a second argument, and the CLI should probably pass LineEnds::kKeep. The option still wins over the environment, and a bad value like "CRLF" or "unix" still throws invalid_argument whatever the default is.

The file-processor tests that turn a plain "lf", "crlf" or "keep" into LineEnds should not depend on the environment at all. They get a separate ParseLineEnds. The CLI tests across in-place, keep-tree, output-access and fault runs now expect LF output. Files left untouched, such as "previous\r\n" or "old\r\n", keep their bytes. The killed-while-writing size check counts one byte per line end instead of two.